Saving a speaker name during review changes what the library shows. Today the cached library reader stays in place afterwards, so the library snapshot and any handles already given out can keep serving the old, unnamed view. A saved name should drop that cached reader so the next library read reflects the new name.

Right now `library_snapshot` fills `state.library_reader` with a cached reader, and that reader probably stays alive until something else clears it. A correction that names "Them" as "Bob" writes to the corrections file and changes the names the library should show. Nothing ties that save to the cache, so the reader keeps its old view and anything holding a handle from it sees stale names. The simplest fix is to reset the shared reader slot when the speaker-name correction is saved successfully. Rebuilding the reader in place would be more work than needed, because the next library call can open a fresh one. Refusals save nothing, so they should probably leave the reader alone.

The test lists the library to fill the cache, checks that the reader slot is populated, then saves a name and checks that the slot is now empty. I still need to check how the reader hands out handles, to be sure that emptying the slot is enough to make those handles stale.